A map table whose map file holds a point far from a transverse Mercator's central meridian is read back as the wrong place today. Turning such a Mercator table into projection 8 by its header's projection byte makes its point at longitude 100 come out as the pole (0 -90). Each program that reads the table should refuse that object instead: lio dump --lonlat, gsbtool import and gsbbuild. The refusal should say, in words, which table, which point and which projection, and that the projection holds only within 67 degrees of arc. No wrong coordinates and no output files should be left behind.

The transverse Mercator has been a power series. Far from its central meridian that series stops meaning anything, and for this table the inverse hands back latitude -90 as though it were a real place. The forward and inverse are being brought in line with cs2cs. Where the projection gives no point, both coordinates become NaN, and the callers that store or print points refuse it with error 1966 and a sentence naming the point and projection 8. Unit tests of lio fwd/inv and of lio load already cover that. What is still missing is the path through a table's map file. It is the one a user meets with a table another program wrote, and it reaches three separate readers.

I cannot make such a table by loading into projection 8. The load now refuses a point beyond the reach, which is the whole point of the change. So I load two points, (10, 45) and (100, 0), into a Mercator on 0 (projection 10, ellipsoid 104, metres). Then I overwrite byte 256 + 109 of the map file with 8, the header's projection byte. A plain dump in units first pins that the stored coordinate survives as POINT (11131949.1 0). That keeps the test honest about what the bytes say before any projection is involved.

The refusal text should be one fixed string shared by all three programs: "the point at x 11131949.1, y 0 lies beyond the reach of projection 8 (transverse Mercator on 0), which holds only within 67 degrees of arc of its central meridian". For lio dump --lonlat I pin the whole stderr line, with the table's path, row 2 and "(error 1966)". I also pin exit status 1 and that "-90" appears nowhere on stdout, so the old pole answer cannot creep back. For gsbtool import I check status 1, the table's path in stderr, and "The object cannot be converted: " followed by the words and a full stop. I match on substrings there because the surrounding report format belongs to gsbtool.

gsbbuild reports on standard output and exits 0. For it I check that the words appear in its output, not a failing status. For all of them, import.gsb, build.gsb and build.gsa must not exist afterwards, so no half-written file carries a partial conversion.

The first point, (10, 45), falls within the reach after reinterpretation, so row 2 is the one refused. That checks that the message names the right row rather than the first one. Whether each program's conversion path actually receives NaN from the shared point routines, rather than some clamped value, still needs a look when I run this. The test is built so that any such gap shows up as a wrong message rather than passing silently.